When a feeder row leaves an input empty, such as its maximum voltage drop, the exported schedules workbook leaves that cell empty too. Anyone reading the workbook cannot tell what value the sizing actually used for that row, for example the 3 % drop limit. The cell should show the value the sizing took, set apart in grey text so it reads as a default and not as something the user typed. Cells the user did fill, and the rest of the workbook's formatting, should look the same as they do now.

Today a workbook cell carries a text or number, a number format, a fill colour and bold or not. The test's dump from prueba::Volcado reports exactly those, one tab-separated line per cell: the address, the value, the format, the fill and the bold mark. Nothing in a cell says where its value came from. So an input the user left blank, which the sizing then filled from the project's settings, comes out empty. The schedule looks incomplete even though the sizing used a definite number.

What I want is for each such cell to carry the number that was used, marked as a default. The Celda struct gets a flag for that, and a column's description gets an optional hook that returns the value the sizing took for an empty cell of a given feeder. A helper then fills the empty input cells of a row from that hook. Only a row that is an engine::Alimentador can have such a value; other kinds of rows read from the sheet, and columns without the hook, stay empty. The hook also receives the sizing result as a pointer that may be null, so a column can answer even when no sizing came back.

To mark the value I use the font colour, not the fill, because the fill already means something. AL-3 and AL-4 are shaded FFFFE0E0 as rows with problems, and that shading has to survive. AL-4 is also the row that leaves its maximum drop empty, so its cell K5 has to show both the pale-red fill and grey text at once. A grey font (FF787878) keeps the two signals separate. Writing the default in as a plain value would make it look like the user's own entry, which defeats the purpose. A spreadsheet comment on each cell would be heavier and easy to miss.

Adding a font colour to the writer means the dump has to report it, so Volcado gains a sixth field. Every existing cell expectation in this test grows a trailing tab and a dash for "no font colour", including the last-line check on the unused-columns note. That churn is mechanical, but it is also the proof that nothing else picked up a colour by accident: the headers, the Proyecto settings sheet, the totals and the lengths all stay plain. The Volcado helper itself lives elsewhere and has to be updated to print the new field. Tests in other suites that read its output probably need the same trailing field.

The new expectations pin down both sides of the rule. K5 must read 3, General, with the FFFFE0E0 fill, no bold, and grey text. K3, on AL-2, must read 3 with no fill and no colour. The number in K5 should be the plain number 3, not text, so formulas and filters over the column keep working. The General format in both cells suggests the number format is not changed for the default.

Beyond the workbook, the same idea reaches the printed record. A column kind is needed that shows in the table even when no row fills it, because every row may now have a value there. The record also gets a legend paragraph before the table explaining the grey values. Those pieces need their own checks. This test only has to fix how the workbook marks a default and that it leaves everything else alone.